When fit runs a summary through its headered transform, the inner transform is asked for the caller's target minus the header, with no upper limit. The inner request should be capped at a fixed maximum, so a large target cannot make the summarizer produce an oversized summary.

Today HeaderedTransform::apply copies the request and sets the inner target to the caller's target_tokens minus the header size, or to zero if the header is at least as large. It then calls inner_ and prepends the header tokens to a non-empty result. Nothing bounds what the inner transform is asked for, so the caller's budget passes straight through. I want a ceiling that the owner of the transform picks. I'll give the constructor a std::uint64_t most, store it as most_, and clamp the computed target with std::min. The header subtraction and the zero floor stay as they are.

Clamping after the subtraction means most_ bounds only the inner output, so the header can push the total output past most_. Every construction site of HeaderedTransform needs the new argument. Tests should pin down three cases: a large target clamped to most_, a small target passed through, and a target at or below the header size giving zero.